A damaged game file can hold a NUL byte inside a header text or a comment. Today the loader quietly ends the header text there, as though it were complete, and comments are probably handled the same way or worse. Such a text should still end at the NUL, but the load should be reported as a file read only in part, with its own log line. It should not be listed as a text cut for its length.

Right now SetLoadedHeaderText copies the text, takes the position of the first NUL as the text's length, and lets SetHeaderText store up to that NUL. A note is written only when kept < length, so a header that is short but damaged by a NUL leaves no trace, and the caller sees a clean load. AddLoadedComment does not look for a NUL at all. The cut notes, the log line and LastLoadCutTexts only know one meaning, "too long for the field", and that is the wrong word for a damaged file.

I'll add an atNul flag to CutText rather than a separate list, so a note keeps its place (field or ply) and LogCutTexts can word it differently: "holds a NUL byte after 3 of its 9 bytes, the rest of it is not read". The length is the whole text and kept is the NUL's position. For headers one note is enough: the length becomes the full size and kept stays what was stored. Comments are joined across calls, so the NUL note is pushed at once and the length note is handled as before. That means the lookup that finds the earlier length note must skip NUL notes, or a second comment would add its bytes to the wrong note. Dropping a field's notes when it is rewritten has to remove both kinds. LoadGameFile then turns a NUL note into kLoadPartial and leaves it out of LastLoadCutTexts. Tests should put a NUL into every reader's text through the makers and check the partial result, the log wording, and that LastLoadCutTexts leaves that note out.